A guarded update or delete through the table description can only check the columns the window read. Callers such as route step editors also need the write refused unless a condition of their own holds, for example that the row is still live. Without that, a step that was ended meanwhile can be silently overwritten. Callers also need the value a write would store for a single column.

Today a guarded update takes the edited record and the record as read, and a remove takes the record as read. Both build their as-read guard only from the table's declared columns, so a caller has no way to add a condition of its own. The new route step paths describe a live step as one whose end-date column is Null, and that column is often not among the columns a kind reads. I could have each caller run a separate existence check before writing, but that check is not part of the guarded statement, so a concurrent change could slip between the two. Instead I let update and remove take a db::AsRead of extra conditions, including raw SQL, and AND it into the guard. Then a failing condition looks like any other stale read: StaleRecord is thrown and nothing is written.

A step write sometimes sets one column on its own, such as the number, so I also want the table to give the value it would bind for a single named column. It returns an invalid QVariant for a column it does not declare. The test should pin several things. value() returns the identity for ID and the stored value for 停用, and nothing for an unknown column. Update and remove both throw when the extra condition does not hold, and the stored row stays unchanged. The same update goes through when the condition does hold.